Several test files each define their own copy of a small helper that reads a whole file as raw bytes, and one also defines a matching writer. The copies are identical apart from their names (file_bytes, read_text, write_text). The tests should share one common pair of read and write helpers from the test support code instead. That way behaviour stays consistent and new tests don't keep growing another copy.

Right now the backup archive test, the start-over/reset test and the restore test each have a local `file_bytes` in their anonymous namespace. The document store test has `read_text` and `write_text`. All of them open the path in binary mode and return the full contents through `istreambuf_iterator`, or stream the text out in binary mode. The comparisons against database and vault contents depend on that binary mode, because `corvane.db` and the encrypted blobs must come back byte for byte. So the shared version has to keep `std::ios::binary` and the whole-file read. Otherwise the equality checks could break on platforms that translate newlines.

I'll put `read_file_text` and `write_file_text` in the `testing` namespace in a support header, next to the existing dispatch, ledger fixture and temp dir helpers. Each test then includes it and calls `testing::read_file_text`. The test in this file still uses `std::ofstream` directly elsewhere, so its `<fstream>` include probably stays. I need to check that no other test file still defines a local copy that would shadow or clash with the new one. The new source file also has to be added to whatever builds the test support code. No new test is needed: the existing assertions that compare archived, restored or set-aside files against the originals already exercise the helper. An empty or missing file should still come back as an empty string, as it does today.